The transcode tests set log verbosity by calling `Engine.ParseOption("v", "3")` or `Engine.ParseOption("v", "0")`, as if they were passing a command-line option. That ties test setup to the string-option parsing path. A test that only wants a certain amount of logging then depends on how "-v" is spelled and parsed. The tests should set the verbosity level directly on the engine, so their setup states plainly what they want and no longer rests on option-parsing behaviour that the tests are not about.

Today several TranscodeTest cases begin by calling `Engine.ParseOption("v", "3")`, or `"0"` in the final-report test, before running `Convert` with the real command line. The vsync duplicate/drop tests and the async silence test ask for verbosity 3, probably so that the log carries the detail they check. `WithoutAProgressSinkTheFinalReportIsLogged` asks for 0 and then searches `Lines` for a line starting with "frame=   50 fps=". In another test file, `TwoOutputAudioStreamsTakeTheInputsTwoAudioStreamsInOrder` uses the same `ParseOption("v", "0")` pattern. None of these tests is about parsing "v". They only need a verbosity level, yet they reach it through option parsing, so a change in how that option is handled would break them for unrelated reasons.

I will assign the engine's `Verbose` field directly, as `Engine.Verbose = 3` or `Engine.Verbose = 0`, with the same values the tests use today. I am not adding "-v" to the `Convert` argument list. That would still route through parsing and would mix setup with the command under test. I still need to confirm that `ParseOption("v", ...)` had no side effects beyond setting `Verbose`, such as adjusting another log threshold. If it did, the direct assignment would change what gets logged, and the `Logged(...)` or `Lines` checks could start failing.

The tests should keep their current assertions unchanged. The vsync frame counts, the async silence, the "frame=   50 fps=" final report at verbosity 0, and the "  Stream #0.1 -> #0.1" mapping line should all pass with the direct assignment. Their passing is the evidence that the field alone carries the verbosity. I will also search for other test files that still set verbosity through `ParseOption("v", ...)` and convert them the same way, so the pattern is consistent.